The headless runner (tarn-headless) drives the game through scripted passes but gives no way to see what the window actually shows. So a scripted run cannot confirm that the game draws the right thing at a given point. I want to ask the runner, on the command line, to save the window's image as a PNG after a chosen pass has presented. Relative paths should be read against the folder the runner was started in. A run in which a requested image could not be produced should end with a nonzero exit status, so that scripts and CI notice the failure.

Today main parses options such as --events, --answer, --profile and --screen, builds a HeadlessPlatform, enters the game folder and runs EngineMain. Afterwards it always returns 0. The only relative path it resolves is --profile. It does this inline with getcwd just before the chdir into the game folder, and fails outright if getcwd fails. Nothing in main saves frames. Scripted key events can't be resolved from names either, because main never gives the platform a way to map a key name to a code.

I'm adding a repeatable --shot N:FILE option. Each one goes into options.shots, a multimap from pass to file, so several shots can share a pass. The parse needs a colon, an integer before it, and a non-empty name after it. Anything else goes to Fail with "bad --shot". The path has to be made absolute before chdir, just like the profile, so I'm pulling the getcwd logic into OriginalDir(). That function caches the startup folder in a function-local static and falls back to "." if getcwd fails. This quietly changes the profile case: it no longer fails on getcwd, but resolves against ".". That seems acceptable. What matters is that the first call happens before chdir, so the cached value really is the start folder.

The platform stores what PresentPixels hands it and takes due shots when a pass ends. It doesn't know how to encode PNG, and I'd rather keep the graphics code out of the headless platform. So main injects an ImageSaver lambda that copies the BGRA buffer into a gfx::PixelImage and calls WritePngFile. In the same spirit, main also injects SetKeyNames with tarn::KeyCode, so keydown and keyup lines in the events file resolve. Both are set before LoadEvents, and the key names have to be, since key names are resolved while the events are parsed.

The edge cases are these. A shot whose pass never runs counts as a failure. A shot that comes before any frame has been presented also fails, as does one whose saver returns false. FinishShots reports how many failed. I call it explicitly after EngineMain, while headless is still alive, and return 3 if any failed. The destructor also calls FinishShots, but only as a backstop. A name starting with '/' is kept as is; everything else is joined to the start folder with "/". The file[0] check is fine because the parse already rejects an empty name.

Tests should cover several things: that a shot at pass N writes a PNG of the frame last presented by then, that two shots on one pass both get written, and that a shot past --frames produces exit status 3 and a message. They should also check that a malformed --shot, such as a missing colon, a non-numeric pass or an empty file, is rejected. Finally, relative shot and profile paths should resolve against the start folder, not the game folder.